The tool cannot be told which serial port to use by name, cannot list the serial ports present, cannot read back and check what it loaded, and cannot write a JSON report of a run. Users need these options, and the /help text must list them properly aligned.

The option table currently has 23 records, from /h through /bitfile, and the usage text in this test file expects exactly those rows, ending at "/bitfile string top_V5.bit bitstream". I add four records at indices 23 to 26: /port and /report as text options, and -/+list_ports and -/+verify as flags. I append them after opt_bitfile instead of inserting them among the existing records. Start-up, the state machine and the command-line operations address options by index, so the existing indices must not move. option_count becomes 27.

The main edge case is width. "-/+list_ports" is longer than any option shown so far, and the option column buffer of 12 cannot hold it. I raise it to 16 so the name and its NUL fit. The expected usage string here gains four rows, and -/+list_ports pushes its type column one place right. The row-count test moves from 24 to 28, and it should also check the list_ports row exactly so the wider buffer is covered. The bank0 exclusion is unchanged.